Each page's mouse handling sits in a separate, hand-written body. The options pages, the record editor, the search page, the array tool and the language list all test boxes, toggle check boxes, track value-field focus and spin arrows, and scroll list bars on their own, with the same checks written out again and again. The record rows behave almost the same on three pages but are coded three times. I want one shared set of mouse helpers that the pages use. Clicks, spins and list scrolling should work as they do today.

At present the page-mouse header declares very little beyond the pointer, the generic scroll bar, floorWithin and pageHitAreas, which runs the current page's own hit areas after the widget pass. Every page that reacts to the mouse has to repeat the same basic pieces: an inclusive box test, a flag flip on a uint8_t setting, a repaint, a sound cue. The record rows are the biggest case. The record editor, the search page and the array tool each lay out value columns, spin arrows and optionally flag-bit boxes. They differ only in numbers: the top row, the row count, the column edges, the focus ids, the spin-id base and the record kind.

I'll keep the shared pieces small and make each page give its own coordinates. pointerIn takes edges inclusive, because the callers test check boxes 14 pixels wide with x..x+13. toggleFlag, repaintPage and pageCue cover the small side effects. For the rows I'll use a plain RowColumns struct rather than a virtual interface. The pages differ only in data and a few behaviour switches. statBits is for the record editor, which drops focus on a press and clears stat marks when a spin changes a value. keepFlags is for the search page, which clears its keep mark. There is also an optional PropertyColumns pointer. Without it the spins write the array tool's plain steps. The defaults are value2 = -1 and bits = -1, meaning "none", so the search page can leave out the flag-bit column. recordRowsMouse returns false when no rows are shown. The record editor then skips its floor/ceiling switch and its flag-bit press, and flagBitBox handles Shift-marking separately from toggling.

The list bars get listBarHits and listBarMoves, which take the thumb id, the total and the current top. The moves return the new top, so the caller assigns it. The language list uses thumb id 11004 and stores the result in languageListTop. ListScrollBar and PropertyColumns are only forward-declared, so the header stays light.

Other places need updates too. The options, record-editor and search sources must include this header and call the helpers. The array tool and the implementations still need a look. Tests should check that pointerIn includes the edge pixels. They should also check that a spin with no columns writes into steps, that recordRowsMouse returns false for zero rows, that Shift on a bit box marks the bit instead of flipping it, and that listBarMoves clamps the top within the list.